Several test helper sources do not match the formatting the project's clang-format configuration produces. Lambda arguments, long initializer lists, long constants and short member functions are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the chunked branch hands set_chunked_content_provider a lambda with a break right after the opening parenthesis. The lambda sends the body in blocks of up to 64 * 1024 bytes through provider and calls sink.done() once *sent reaches size. That layout is not what the formatter emits for this call. It wants the content-type string kept on the call line and the lambda aligned under it. I am changing only whitespace and line breaks. The capture list, the done/return-false paths and the block arithmetic stay exactly as they are, and the non-chunked set_content_provider call is untouched.

I could reflow the code by hand into a style I like better. That would drift again the next time someone runs the tool, so I am letting clang-format decide the layout in every affected file. The same applies to the /endless handler, the fake log service's content provider and one-line accessors, the NULL_EVENT constant, the name and dir tables, and the glog_capture::send signature. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.